Record sizes are hard-coded as literal numbers in each record struct and in the frame builders, even though the database layout already holds them. Each record family also has its own near-identical "lowest free slot" helper. Each fact should live in one place, so a size or scan cannot drift out of step with the layout.

Today CurrencyRecord declares Size = 30, and cashiers, payment forms, groups, packaging, articles, quick keys and the report set each repeat their own literal the same way. The frame builders pass bare numbers like 28, 67 and 68 as well. The TableLayout struct and the layout namespace already derive recordSize from dbLayout, so I take each Size from layout::Currencies.recordSize and its siblings. The layout helpers currently sit in the load/store header, and this header would need to see them. I will move TableLayout and the layout constants into database/tables.h, which that header already includes, but that needs a check. The frame builder also needs a name for the 67-byte article record of register type 1, which I am calling layout::V1ArticleSize.

lowestFreeCurrency loops over 1..10 and checks byte 0 through layout::Currencies.record. The other families repeat this, some with different bounds. I replace them all with one lowestFree(table, layout, last). Last is 10 for cashiers, payment forms and currencies, because they use 10 of their 20 slots, and the full count for the rest. The result is 0 when every slot is full. The test should keep asserting that the table with the euro in slot 1 gives 2, and should also pin the all-full case.